When an archive's header list ends on a named header of size 0, an empty file packed by another writer, the data block's start cannot be known. Yet `vrk cat` and `vrk list --json` still act as if the list ended cleanly. They assume data offsets that may be wrong, so cat can write bytes from the wrong place. These commands should instead report an error naming the empty file and the offset where the list ends, point the user to `vrk extract --recover`, write no entry bytes, and leave data offsets null in the JSON listing.

Today ReadEntries calls ReadHeaderList, and the only failure it checks is `!end.complete`. A list that ends on a named header of size 0 counts as complete. The loop then gives each entry a data offset counted from just after that header, and cat and list treat those offsets as trustworthy. That guess is wrong whenever the other writer placed the data block differently. Separately, PrintListingJson emits `data_offset` whenever `listing.complete` is set, even when no empty-name terminator was seen.

I want this case to take the same path as a damaged list. When `end.EndsOnEmptyFile()` holds, ReadEntries builds the message through DescribeEmptyFileEnd, zeroes every data offset and `dataBlock`, logs that message in place of DescribeDamage, and returns false. The message has to be built before the ending header is popped from `entries`, because it names that entry. Reusing the incomplete-list path keeps one rule: an unknown data block means no offsets. Guessing a start point would just move the problem. The JSON printer also needs `listing.terminator` so that it emits null offsets here.

The tests should pin the exact text. The case is an archive with headers a, e (size 0) and b, then a terminator and "ab". Cat of b must exit 1 with empty output and the full message: it names e and offset 22 and ends with "run: vrk extract --recover m.vrk". In ListJson, the "named end" row's expected value moves from 0 to 1. Its data-offset check should only run when the listing is both complete and terminated, because offsets are null otherwise.